Our C++ extension modules repeat `using norla::X;` declarations at the top of their anonymous namespaces and inside `module_body`. This happens even though the code already lives inside nested `norla::` namespaces. The declarations are noise and drift from what each file actually uses. The NMS module and its siblings should drop them and still build and behave the same.

This file sits in `norla::nms`, nested inside `norla`. Unqualified names such as `FunctionSpec`, `Param`, `Ref`, `bind` and `bind_function` are therefore already found by ordinary lookup through the enclosing namespace. The using-declarations at the top of the anonymous namespace and inside `module_body` add nothing. The other modules (coretest, variables, the spillq files) carry similar lists, and those lists are partly stale. I am removing them everywhere rather than trimming each list to match its file. Trimming would keep a pattern that has no effect and would drift again.

One risk is name hiding. If `norla::nms` or the anonymous namespace declares its own `bind`, `Ref` or `Param`, that local name would now win where the using-declaration used to force `norla::`'s. I need to check each namespace for such clashes. Calls that are already written qualified, like `norla::import_module`, are unaffected. There is no behaviour to test. A clean build of every touched module, plus the existing import tests, confirms nothing changed.